The command-line front end mixes naming styles. Its functions, locals and struct members are written in camelCase or PascalCase, such as ParseCommandLine, onlyFiles, showHelp, pngWidth and outputDir. Some other names in the same code already use lower_snake_case: lower, trim, and members with a trailing underscore. The command-line parsing code, the options it fills, and the dialog-answer provider it feeds should all follow one snake_case convention for functions, variables and members. The rename must not change behaviour. Options, error messages, limits and usage text should stay exactly as they are, so that users see nothing different.

Right now the parser file defines ParsePictureSize, ParseHostVersion, ParseCommandLine and UsageText, plus an anonymous-namespace helper allDigits. Inside ParseCommandLine the locals onlyFiles and inlineValue control the "--" cut-off and the "--opt=value" handling. It writes into Options fields named showHelp, showVersion, noPreview, pngWidth, pngHeight, pluginDir and hostVersion, and into DialogAnswers fields outputDir and acadVersion. Next to this, helpers like lower and trim, and members like console_ and failed_, are already lower-case with underscores. So one file carries two conventions, and any new code has to guess which one to follow.

This is a naming problem, not a behaviour problem. I want every function, local and data member in snake_case. Constants keep their k prefix: kCommands, kMaxPictureSide and kAcadReleases stay as they are. Types keep PascalCase: Options, ParsedCommandLine, HostVersion, DialogAnswers, FileState and CommandLineUiProvider. I considered renaming only the free functions and leaving members alone. That would still leave o.showHelp sitting next to parse_command_line, so the members go too. Keeping types and constants as they are also keeps the rename bounded.

In this file that means the following renames. The helper becomes all_digits. The four public functions become parse_picture_size, parse_host_version, parse_command_line and usage_text. The locals become only_files and inline_value. Every Options and DialogAnswers member access follows the header. The logic must stay byte-for-byte the same. That covers the size caps in all_digits, the U+00D7 replacement, the kMaxPictureSide bounds, the 32767 limit for host versions, the allowed-options map and every fail() message string. The only edits are identifier spellings.

Other files have to move at the same time, or the build breaks. The header declaring Options and the parser functions needs the new member and function names. The dialog provider's header and source rename FileState::Of to of, modifiedNs to modified_ns, and the DialogAnswers fields. They also rename the provider's methods, such as beginRun, chosenPath, usageError, setChoiceGate, DefaultOutput and MatchChoice, along with their backing members.

There is one trap to look at. CommandLineUiProvider overrides vx::UiProvider methods, and the overrides become file_dialog and open_document. Because of the override keyword, this only compiles if the base interface is renamed to match. So that interface and any other implementations of it probably need the same change. The main program calls parse_command_line, usage_text, chosen_path and the rest, and probably needs updating too. Any tests that call ParsePictureSize or ParseHostVersion directly, or that read fields such as pngWidth, have to follow. I still need to search the project for leftover old names.

The compiler catches missed renames, since nothing is reached by reflection or by string. The tests should therefore pin down that behaviour is unchanged. parse_picture_size should accept "512x340" and the multiplication-sign form. It should reject zero, over-long input and sides above kMaxPictureSide. parse_host_version should turn "9.1" into {9, 1} and reject values above 32767 or text with no dot. parse_command_line should still handle "--", "--size=…", --help short-circuiting, and the -o/-d conflict, with the same error texts as before.